When a run ends, tarnwick can write a JUnit XML file and a metrics file, but nothing a person can open in a browser. I want a `--report-html` option that writes an HTML page of the run's checks. For each check the page should show its output block, what needs attention, and the run's start time, in the same way the JUnit report shows them today. The JUnit file must not change in the process. Text on the page has to follow HTML's character rules, which are stricter than XML's in places.

The JUnit report holds everything an HTML page would need to share with it, but in private form. JunitReport owns an Output `held_` with its text limit set to kMaxJunitBlock. It drives a text report writer into that Output. When a check ends the run, it copies the outcome with `ends_run` cleared so the block still carries its ERROR line. In `test_case` it takes the held text. If bytes were dropped, it trims an incomplete UTF-8 tail using `incomplete_tail` and appends a "[cut at 64 KiB: …]" note. The failure message comes from a local `failure_message`, the timestamp from a local `timestamp_text` built on gmtime_r, and escaping from `xml_escaped`, which is declared in the JUnit header.

An HTML report could copy all of that, but then two reports would carry the same cut-at-a-character logic and the same ends_run trick, and they would drift apart. So I am pulling each piece out to where both reports can use it. The block capture becomes CheckBlocks in check_block.h, with a shared kMaxBlock. kMaxJunitBlock stays as an alias so existing users of the name keep working. JunitReport then forwards `check_started` to `blocks_` and gets the finished block from `blocks_.check_finished(outcome)` inside `test_case`. The timestamp becomes `utc_timestamp_text` in run_end. The message becomes `attention_summary` in check_state, built with `join_with_commas`, and it takes the whole outcome so callers don't have to gather unmet names and changes themselves. `xml_escaped` moves to markup_escape.h.

I considered giving `xml_escaped` a mode flag for HTML and decided against it. The rules differ in too many places. In HTML text, tab and LF pass through while CR becomes U+FFFD instead of "&#13;". C1 controls such as U+0085 and noncharacters such as U+FDD0 and U+1FFFE must also be replaced, even though XML 1.0 holds them. A separate HTML escape in the same header keeps each function's rules readable. It also lets the XML behaviour stay exactly what its comment promises.

The edge cases that matter all live in the moved block logic, and CheckBlocks must keep them. A block cut in the middle of a multibyte character loses those tail bytes, and they are added to the dropped count. The note says "byte" or "bytes" and "is" or "are" depending on that count. A run-ending check still shows its ERROR line in its block. Each check's block must also start empty, which is what the old `held_.take_text()` in `check_started` ensured. The summary must stay "" when nothing needs attention, and it must join the two parts with "; " when both apply.

Beyond this file, the command line needs `--report-html`. Rather than add a third arm to the ternaries that pick between `--metrics` and `--report-junit`, I am using a small table of report-file options, each with its id, its name and the CommandLine member it sets. That table serves value storage and the naming of conflicts. The JUnit header drops the `xml_escaped` declaration and its `<string>` include. Anything else that called `xml_escaped` through that header probably needs to include markup_escape.h instead, and that still needs a look.

For tests, the escaping table gains an HTML column. That column should show markup escaped the same as XML, CR replaced, control bytes including DEL replaced, lone surrogates and all noncharacters replaced, four-byte characters kept, and "|" left alone. JUnit output should come out byte-for-byte unchanged, including the cut note on an oversized block and the ERROR line of a run-ending check.